The forum server does all its database work on the main thread through one shared store. A slow or lost database therefore stalls every port, and while it is lost even the list port refuses connections. The database should be used off the main thread, with the forum list served from memory. When any database connection is lost, only the create and post ports and the pages should stop answering until every connection is back.

Today ForumServer owns a ForumStore directly. It hands that store to the pipeline, to all three RequestPorts and to PageServer, and it reports availability from m_store.isAvailable(). Losing the database is a single state, handled by databaseLost(why) with a one-second QTimer that calls tryReconnect. Every query runs on the main thread, so the page answer() path and the request connections all block on the database. The list port also depends on the store, so it goes down with it.

I plan to open a ForumStore only briefly in start(). That step brings the schema up to date, reads the forums once into an in-memory ForumDirectory, and fails start if the read fails. After that, database access goes through a StoreThread, and the pipeline keeps its own writer connection. With two connections, a single lost flag is no longer enough. I'll keep a QSet keyed by which connection (Store or Writer) is lost, and availability means the set is empty. databaseLost and databaseBack both take the connection, and reopenRequestPorts reopens the ports only once the set drains, so one connection coming back early doesn't reopen anything. The reconnect timer moves out of the header; the source file now includes QTimer, so the retry interval probably ends up there. ListConnection reads the directory, so the list port keeps answering throughout. A test should lose one connection and then the other, bring one back, and check that create and post stay shut, pages still give 503 and list keeps answering. It should then check that everything reopens only after both are back.